When the session grid's model gets reset, for example after a delete that makes it catch up with the table, the cursor jumps to the first row. After deleting a row, the user should stay on the next row, as the table already is. This way they don't lose their place.

Right now BuildGrid connects modelReset to a lambda that calls MoveToRow(0). Every reset therefore sends the grid to row 0. That suits a new filter. It is wrong when the model resets only because it had fallen behind the table, for instance when a row was stored that the model was not told of and a delete then forces a reset. The table has already moved its cursor to the row after the deleted one, but the grid overrides that and jumps to the top. I'll have the reset handler follow the table's current row instead. A filter has already put the table on its first row, so that case is unchanged. I need to write the FollowTableCursor slot and check that it also updates the navigator position.

The test I want sets up a model that is behind the table, selects the oldest row, and deletes it. It should assert that there is exactly one reset, that the row count is right, that the current record is the next one ("b"), that the grid's current index is that row, and that the status text is unchanged.